The command panel's current mode is an ordinary integer compared against a set of named integer constants. Nothing stops a test or caller from storing an unrelated number as a mode, mixing a mode up with a language or count, or comparing it with arithmetic that makes no sense. I want the panel mode to be its own enumerated type, so only real modes can be assigned or compared and the compiler catches mistakes. The window tests have to follow suit, checking the panel's mode with the typed values, while every assertion about behaviour stays the same.

Right now `Panel().CommandMode` is compared in the window tests against free integer constants such as `kModeIdle`, `kModeTransportBeer`, `kModeTownInformation` and `kModeLastSales`. The table-driven test that walks through every mode also stores its expected mode as an `int32_t Mode` field. All of this works only because the mode is a raw integer. That is the weakness. A mode, a language number and a message count are all plain integers, and the type system cannot tell one from another.

I plan to replace the constants with a scoped enumeration, `PanelMode`, whose enumerators keep the old names without the prefix: `Idle`, `None`, `BuildBrewery`, `ExtendBrewery`, `BuildDepot`, `TransportBeer`, `TransferMoney`, `ChangePrices`, `NewBrand`, `TownInformation`, `LastSales`, `MarketShares`, `NewOrder`, `ListOrders`, `DeleteOrder` and `Statistics`. A scoped enum has no implicit conversion to `int`, so mixing types stops compiling. That protection is the whole reason for doing this. Another option is a plain unscoped enum or an alias for `int32_t`. The first still converts silently and the second changes nothing, so I am not taking either. `PanelState`, `CommandMode` and helpers such as `ModeControls` and `VisibleControls` change their parameter and field types to match, and the panel-content and command-panel tests switch over along with this window test.

In this window test file the work is mostly mechanical. Each `EXPECT_EQ` on `CommandMode` now compares against a `PanelMode::` value. In `EveryModeShowsItsControlsAndCancelReturnsToTheButtons`, the `Entry::Mode` field becomes `PanelMode`, and every row in the table names its typed value. The row for New Order spans several lines, and its mode moves too. None of the expected widget sets, button labels, message counts or captions change. The tests should prove the same behaviour as before and only speak about it in the new type.

There is one spot I still need to check. The visibility assertion streams `e.Mode` directly into the failure message with `<<`. With a scoped enum that compiles only if an output operator exists for `PanelMode`. In the command-panel test I cast with `static_cast<int>` before streaming, so either I add a printer for the enum or I cast here the same way. I also need to look at how gtest prints a `PanelMode` when an `EXPECT_EQ` fails. Without a printer the diagnostic is probably less readable, although the comparison still works.

There are some edge cases. The cancel test elsewhere loops from `BuildBrewery` to `Statistics` by converting to `int32_t`. That relies on the enumerators keeping their old contiguous numeric order, so the enum's underlying values must not be renumbered. The same probably goes for anything that saves or loads the mode. The open-file test here expects `Idle` after loading a saved game. I still need to check whether `CommandMode` is ever written to or read from a save file. If it is, the conversion must keep the same integers at that boundary. `None` and `Idle` have to stay distinct, because the content test expects no controls for `None` and the command buttons for `Idle`.

As for what the tests should pin down, they already cover it once the types are fixed. A new game starts in `Idle`. Clicking a town while transporting keeps `TransportBeer`. A right click or double click opens `TownInformation`. OK toggles between `TownInformation` and `LastSales`. A failed Build Brewery stays in `BuildBrewery`. A language switch keeps `TransferMoney` and the typed input. Opening a saved game, and a new game started through the dialog, both return to `Idle`. If all of these pass unchanged after the retyping, that shows the refactor changed no behaviour.